When I print to the PDF file printer and confirm the printer dialog without changing the file name, the PDF is sometimes written under a different name than the one the dialog showed. If a second passes between the dialog opening and the job starting, a fresh name is made, so the file I was told about does not exist. The file written should be the one shown in the dialog. Later prints that skip the dialog should still get their own new files and leave the earlier PDF alone.

In the Qt dialog backend, after the user confirms on the PDF printer, `req.OutputFile` stays empty when the chosen name equals the proposed one. That is on purpose, so each job gets a new file. But `CurrentPrinter::makeQPrinter` then calls `nextPdfOutputFile()` whenever `OutputFile` is empty, and that builds a new name at print time. The test comment says a name made a second later would differ. So the job writes to a name the user never saw.

I don't want to copy the shown name into `OutputFile`. That would make every later job overwrite the same file and undo the one-new-file-per-job rule. Instead the request also carries what the dialog showed, `req.ShownFile = chosen`, and `CurrentPrinter` keeps it in a one-shot `NextJobFile`. In `makeQPrinter`, an explicit `OutputFile` still wins. Otherwise I take `NextJobFile` with `std::exchange`, which clears it, and only fall back to `nextPdfOutputFile()` if that is empty too. So only the job the dialog was confirmed for uses the shown name. The code that moves `ShownFile` from the request into `NextJobFile` after the dialog also needs to be written, and I still need to check that the setup-only path handles it sensibly.

The test uses the real dialog by passing `setPrinterDialogBackend(nullptr)`. It reads the "filename" line edit and waits 1100 ms so that a freshly made name would differ. Then it accepts and checks five things: the shown name is not empty, exactly one job ran, the job's output file equals the shown name, that file exists, and there is exactly one PDF. After restoring the fake dialog, a second print with an empty answer must write a different file, leaving two PDFs.